When a saved history is loaded after the skin's colours have changed, every formula picture whose paper no longer matches the LCD is replaced by the plain typed line in text. The formula's rendered look is lost even though the line could be drawn again. Formula pictures should be redrawn just as evaluating the line would draw them now, with the new colours. Plain text should remain only when the picture was too large to save or the line no longer compiles.

Today, at load, each formula picture that `Stale` flags is rebuilt by the line overload of `Remake` with `MakeTextImage`. That covers both stale cases: one picture was written empty because it was too large, the other was saved on a paper other than the LCD's. For the result there is a proper remake from the evaluated object. The formula has nothing like it, because the history only knows the `TMathParser`. Turning a typed line into the formula the component compiles, including answer references, happens in `TCalcParser::Rewrite`.

So I will not teach the history to compile lines. Instead I let its owner hand it a painter callback, a function from a line to a bitmap. The history will hold it, and `TCalcParser` will set it in its constructor to a new `FormulaImage`. That method rewrites and compiles the line the way `Evaluate` does, with the shared compile step split out, but never executes it, so an assignment assigns nothing. It returns the component's image, or null on failure or an exception. Afterwards it clears the component's formula and restores `FErrorText`, so the last evaluation's outcome is untouched. In `Remake` I use the painter only when the saved picture has a width above zero. An empty picture means it was too large, and drawing it again would just produce something too large again. A null result still falls back to text.

Order matters. The formula is remade before `Insert`, so its answer references name the entries before it, as they did at evaluation. Tests should cover:
- a history saved under one paper and loaded under another redraws the formula image;
- an uncompilable line gives text;
- an empty picture gives text;
- answer references resolve to earlier entries;
- error state and variables are unchanged afterwards.